The shot-flight and impact code decides behaviour by comparing the weapon kind against bare integers such as 0, 1, 2, 6 and 7, and it plays sounds by bare effect numbers such as 12. A reader cannot tell that 7 means the drill, that 1 means teleport, or what sound 12 is without cross-referencing elsewhere. This makes the drill's fly-on logic and the list of shells that can hit a tank easy to get wrong. Replace these magic numbers with named weapon kinds and sound effects, keeping every value and all game behaviour exactly as it is now.

Right now the flight timer, the column test, SettleTanks and Aftermath all branch on raw kind numbers. FlightStep receives `kind == 7` as its last argument. ColumnTest returns Walk::Stop after contact unless the kind is 7. ColumnTest tests the opponent's tank only for kinds 0, 2, 6 and 7. SettleTanks spares the shooter when the kind is 1, and Aftermath skips EndShotA for 7. The sun hit plays effect 12. Each number means something specific: 7 is the drill that bores on, 1 is teleport, and 0, 2 and 6 are standard, heavy and armour-piercing shells. Nothing in these lines says so, though.

I'll write each comparison against a named constant in a weapon namespace: Standard, Teleport, Heavy, Piercing and Drill. I'll write the sound against an effect namespace entry, SunSwallow. WeaponContact's switch should use the same names at the same time: Pit, Mound, Leveller, Nuke and the effect names Dig, Mound, Teleport and Nuke. The startup and credits code should name Boing and Bell. That way no bare kind or effect number survives in the shot code. The names probably belong in a small shared header, game/kinds.h, which the files that use them include. I prefer plain integer constants over an enum class. WeaponKind returns an int and PlayEffect takes an int, so ints let the comparisons and calls stay as they are with no casts at each site. A scoped enum would force conversions everywhere for no behavioural gain.

The main risk is a transcription slip. Each constant must equal the number it replaces. Drill must be 7, Teleport 1, Standard 0, Heavy 2 and Piercing 6, and SunSwallow must be 12. The WeaponContact cases must also match what they were: Pit 3, Mound 4, Leveller 5, Piercing 6 and Nuke 8. Effects Dig (23) and Mound (24) must not be confused, since both the pit and the leveller use Dig. The hit-test condition must keep exactly the same four kinds, in an or-chain that still evaluates identically.

Since behaviour must not change, a test should pin down the numeric values of the new constants against the old literals. Beyond that, a short simulated shot per kind would help. The drill should keep flying after contact with the timer still enabled, while the others stop. Teleport should leave the shooter's health unchanged in SettleTanks. Only the four listed kinds should register a direct hit on the opposing tank, and a shell entering the sun box should end the shot.